Registry exports from the system's editor can't be read back faithfully when a value name or string holds a line break. The editor writes carriage returns and line feeds inside quoted names and strings as \r and \n, and our .reg reader rejects those as unknown escapes. Because of that, the random-tree test generator leaves line breaks out of export-bound strings. I want the reader to accept \r and \n in quoted names and strings and decode them to the real characters. Export round-trip tests should then cover line breaks in both value names and string data.

Today QuotedString accepts only \\ and \" after a backslash. Anything else, including \r and \n, fails with "unknown escape sequence in a quoted string". The test generator works around this. For export it draws string data from kExportTextChars, which is kTextChars without \r, \n and \t, and it never puts line breaks in value names. The comment on that table says the editor's escapes are "not defined" by the export format. In fact the editor writes \r and \n, so the right fix is to teach the reader those two escapes rather than keep avoiding them in tests.

In QuotedString I'll read the character after the backslash once. It is '\0' when the backslash is the last character. For \\, \", r and n, I push the decoded character and step past the escape. Every other escape still fails: \t, \0, and a backslash at the very end. The parse-failure test for "unknown escape" currently uses \n, so it has to move to \t. I'll add cases for an escaped NUL and for a trailing backslash so the end-of-text path stays pinned. In the exact-data test I'll add a key with the name "l\nb" and data "\r\n\\n\r". That checks that an escaped backslash followed by n stays a literal backslash and n rather than becoming a newline. The data should come out as the six bytes including the terminating NUL.

In the generator, kExportTextChars goes away and all three string types use kTextChars for export too. That brings \t into export strings as well, which is probably fine because a literal tab inside quotes needs no escape. Still, it's worth confirming that the writer and reader pass it through unescaped. For names I add kExportNameChars, which is kNameChars plus \r and \n, and pick from it when forExport is set. The header comment for RandomTree needs a matching note. The name trimming only strips spaces, so names that start or end with a line break survive.